The JACK I/O helper tool sometimes hangs at the very end of a run. Its work is finished and its output is written, but the process never exits. Anything waiting on it, such as a script or test harness, then blocks forever. The tool should reliably exit with its usual status once a run succeeds, even on libjack versions that can stall while shutting down a client.

Right now both success paths call jack_client_close. One is the waiting loop that returns 0, and the other is the main path after jack_deactivate. With libjack 1.9.21, jack_client_close can deadlock (jack2 issue 395), so the process hangs after it has done everything useful. The JACK server already drops a client whose connection goes away, so on success I can skip the close entirely. I'll add a small [[noreturn]] helper that flushes std::cout and all C stdio streams and then calls std::_Exit(0). I'm choosing _Exit over exit or returning from main on purpose: those run static destructors and atexit handlers, and libjack teardown could run there and stall in the same way.

One ordering detail matters. The JSON line goes to std::cout with endl and is then flushed again explicitly, so nothing is lost when _Exit skips the normal flushing. The recording is written before the client is left. On the failure path, where the WAV cannot be written, I still close the client and return 2; I move the close there from before writeFloatWav. A test should check that a successful run exits 0 promptly and still prints complete JSON, and that the written WAV is intact.